Restoring the address book from the server gathers every downloaded contact in the process-wide ContactList before any of it is merged into the local store. A large address book is therefore held whole in memory, and nothing reaches the store until the download ends. Contacts should instead be stored as they arrive, including those that arrived before a download broke off. The restore should report how its merge went, so the handlers that show or act on that result still work.

Today CAddressBookRestore::Run clears AppState().ContactList, appends each downloaded batch to it and reports the list's size as progress. The callers, the main window and CKavoctl::Restore, then run MergeContactsChecked over the whole list, after success and after failure alike. Memory therefore grows with the size of the address book. I want Run to own a CContactMerger, Add each batch as it arrives, keep its own count of received contacts for progress, and store the result of Finish in a member that MergeOutcome() returns. The early failure in ContactCount also has to call Finish, so the outcome is defined even when no batch arrived. ContactList stays empty after a restore.

The catch is the merge that still follows a restore, for example the windows' reload. It now merges an empty list, and its Finish would overwrite LastMergeOutcome() with a zero outcome, hiding what the restore did. So MergeContactsChecked should finish quietly: it leaves the remembered outcome alone when it was given nothing. That is better than changing every caller. CKavoctl::Restore should read restore.MergeOutcome() directly. Tests should pin down that after a restore of 2000 contacts, MergeOutcome() shows 2000 total and 2000 stored, ContactList is empty, a later MergeContacts on it returns 0, and LastMergeOutcome() still says 2000 stored. They should also check that a restore that breaks off has stored everything that arrived.